When a run cannot hold an input or output file, the caller only learns that it failed. It cannot tell a file that another run or program is holding right now from one that can never be had: a directory, a protected file, a wildcard name, a target that names an input. A file that is merely busy should be reported as busy, so the caller can tell the user the file is in use, or wait and retry. Every other failure should stay a plain failure. The platform tests should follow the richer result of opening an input.

Today `openInput` returns a bare `FileHandle`, and `holdInput`, `holdTarget` and `holdTemporary` return a bool. `openExisting` already returns an `ExistingFile` with the handle, the found path and a `missing` flag. When a target cannot be opened and is not missing, `holdTarget` returns false. `holdInput` returns false whenever the handle fails to open. Either way the caller loses the one fact it needs: is someone else holding the file?

The platform layer is the only place that can see a sharing violation, or the POSIX equivalent of one. So I give `ExistingFile` an `inUse` flag, and I make `openInput` return `ExistingFile` like `openExisting` does. The header comment for `openInput` also changes. It should say that `Read` shares reading with other readers, while `ReadThenDelete` lets no other run hold the file at all. The hold functions then return a three-way `Hold`: `Held`, `InUse` or `Failed`. A fourth state would only matter if a caller acted on it, and "can't ever" versus "not right now" is the split callers need.

There is one subtlety. A file that this run already holds, for example an input now named as a target, refuses a second open just as another run's hold would. Calling that "in use" would be wrong, because no other program is involved. The fault is in this hold. So when the open fails with `inUse`, I still look up the path's identity through `statusOfPath`. If `protectedFiles` contains that identity, the result is `Failed`. I put this in one small `refusal` helper shared by `holdInput` and `holdTarget`. The other refusals stay `Failed`: an input's name used as a target, an unknown identity, or a protected identity found after opening.

Every call site of `openInput` has to change, because it now yields a struct. This file's POSIX tests are the bulk of that work. The copy helper, the wildcard test, the exact-name-first lookup, the "inputs are regular files" test, the fifo/null/folder loop and the delete-ignoring-case test all take `.file` from the result. The Win32 tests need the same treatment. Production callers of the hold functions also need a look, since they currently test a bool. Each one should decide what to do with `InUse`, probably report it differently from `Failed`. I also mean to add a `links` count to `FileStatus`. That is a separate field that the platform implementations will need to fill in.

For tests, the POSIX "no output lands on a protected file by any name" case should now expect exactly `Hold::Failed`. The exact name, its case-folded variant and a symlink to it all reach a file this run already protects. None of that is another program's use, so `InUse` there would be a regression. On Windows, the copy test asks for a target whose name is the held source's, in other letter case. The source handle is still open there, so the open may be refused as a sharing violation before the identity is compared. I only assert it is not `Held`, and leave the exact outcome loose.

Further tests could hold a file from a second handle and expect `InUse` from `holdInput` with `ReadThenDelete`, and check that a directory or missing input still gives `Failed`. The existing expectations that nothing opens a directory, fifo or device must stay exactly as they are.